The benchmark table compares each case with its floor through medians that are taken separately, at a loose 1.3 target. Because of that, noise between runs can hide or invent regressions. It also gives no sense of spread, no instruction count, and no reason when a case fails. I want paired ratios with their spread and instruction ratios where available, held to a tighter target, with failures explained.

Today TableReporter keeps one Measurement per case, made of microseconds, favorites, a median flag and failed. It prefers a "median" aggregate over single iteration runs, and it finds each floor by appending "/floor" to the case's name. The ratio comes from two independent medians. Each is taken at a different moment, so machine drift between them lands straight in the ratio. At a 1.3 target that is tolerable, but I want 1.10, which needs the case and its floor measured side by side. I'll have the measurement itself run the pairs, using thread CPU time and callgrind instruction counts, and report everything as counters.

The reporter then only collects the counters of each iteration run into a map, keyed by function_name. It keeps the error message so that a failure row can say why. Finalize has to read the times, ratio, IQR and instruction ratio out of those counters. The instruction column should stay blank when nothing was counted. formatTime now takes nanoseconds. The cases become Work objects with prepare, run and check in place of State loops. A test should pin down that an error message reaches the table and that a missing instruction counter leaves its cell blank.